When a whole folder of motions is checked, every motion registers the built-in bone and morph tables again from scratch. Each registration does hundreds of name lookups, and each lookup scans the entries registered before it. Since the tables are constant and registration always starts from emptied lists, the outcome is the same every time, so this repeated work only slows down batch runs. Registration should become cheap after the first time in a process. Entry numbers, literal flags and marks must stay exactly as a fresh registration produces them, because the statistics are indexed by entry number.

Today `registerBuiltinTables` empties `LIST_BONE` and `LIST_MORPH` and then calls `nameListFindOrAdd` for every table entry. The comment puts this at 532 lookups, each walking back over the entries already added. A run over a folder of motions calls registration once per motion. Each time it starts from emptied lists and reads only constant tables, so it rebuilds the same state again and again. The result is fully determined, and the cost is repeated for nothing.

My plan is to keep a copy of what the first registration leaves in the two lists and restore it on later calls. The copy covers entries 1..count, the literal flags, the count, the marks array and markCount. The emptying must still run first. Between registrations the motion's own names are added to these lists, and the existing comment says entry numbers must not depend on what ran before. So I keep `emptyList` and then overwrite count, entries, literals and marks from the copy. I considered skipping registration when the lists already look registered, but that would keep motion-specific entries from the previous run. I also considered only speeding up the lookups. The matcher is getting a cheap first-two-bytes check (`mayMatch`) in `findUpTo`, and that helps every lookup. Still, registration would keep paying for all the lookups on every motion, so the snapshot is worth having on top of it.

There are some edge cases. The kept storage holds `BUILTIN_BONE_COUNT + 1` slots for each list, morphs included. If either list ends up with more than `BUILTIN_BONE_COUNT` entries, I don't keep a copy, and every registration falls back to the full lookups. That is slower but stays correct. I take the snapshot only at the end of the full path, after the count check and its trace. A restored run therefore prints no trace, which matches the fact that the outcome is the same one traced before. The copy is only taken when the lists hold just the built-in entries, because registration starts from emptied lists. Text slots above the count may still hold stale entries from an earlier motion. `findUpTo` already caps its search at `l.count`, so restoring up to the kept count is enough. The copy is never invalidated, because its source tables never change within a process.

Nothing else should need to change, since callers see the same list contents. Still, I want to check with a look whether anything other than these fields is set during registration and would need keeping too, such as per-entry data outside `entries` and `literal`.

A test should register, add some extra names to both lists, and register again. It should then assert that count, every entry text, every literal flag, the marks and markCount equal those of the first registration, and that built-in entry numbers are unchanged. It should also check that lookups of built-in names return the same entry before and after a restore.